When the program starts and no price database exists, it offers to download one. If the user says yes, the data-version check then asks a second time whether to update. Someone who has just agreed should go straight to the download without that second question. Later checks, such as the header's update link, should still ask as they do today.

Today OnVersionReply hides the message dialog and handles the case where the server does not answer. It reports when the data is already the latest. Otherwise it always calls ShowQuestionBox with the update size, and if the answer is not Ok it returns. Only after that does it record m_nExpectedDownloadSize and go on. At first run, OfferDownload has already asked "download?" and then starts the version check, so the reply would ask the same thing again.

I read the agreement with m_app.TakeAgreedUpdate() at the top, before any early return. It clears the flag, so a flag set for one check never carries into a later one. That holds whether this reply fails, says already-latest, or goes on to download. When the flag is set, I skip only the question. The not-answering and already-latest messages stay as they are. A test should cover two things. First, after the offer is accepted, the reply starts the download without a question. Second, a later check that was not agreed to asks again, including after an agreed check that failed.